The main window's language menu is a standalone popup that knows only about languages, and the button labels have no menu for choosing what a button does. Users need a popup, placed next to a button label, for assigning that button's function. Both menus should share one popup mechanism, so that opening, positioning and dismissing work the same way everywhere.

Today openLanguagePopup builds a LanguagePopup and passes it a lambda. The lambda maps the row to a language, calls chooseLanguage and clears popupOpen. The press handler dismisses it by calling close() on m_popup and then resetting popupOpen, but nothing clears m_popup itself. Adding an assignment menu the same way would copy all of that bookkeeping. Instead I'll switch to a generic CMenuDlg. It takes a PopupKind and the MenuContext obtained from m_hooks.menus, and it reports choices back through window methods: languageChosen for a kind and row, and storeCombination for an argument and a token string.

Two helpers hold the common work. closePopup hides the popup, calls deleteLater, nulls m_popup and clears popupOpen. showPopup sets the geometry, shows the popup and records it. openAssignmentPopup sets menuButton to kButtonLabelFirst plus the slot and computes placement against the screen's available geometry. It opens below the button, or above it when it would pass the bottom of the work area. Both openers return early when no menu context exists. Tests should pin down the flip when the button is near the bottom edge, the language width for both list modes, and that a press clears the previous popup.